On Windows, the handle-backed streams each carry their own copy of the code that seeks a file handle and reads its size. FileStream and the writer's HandleStream have the same SetFilePointerEx/GetFileSizeEx logic, including the fallback after a failed seek. That duplication should go away so both streams behave identically and any fix lands in one place.

FileStream::seek today maps base::SeekOrigin to FILE_BEGIN, FILE_CURRENT or FILE_END and calls SetFilePointerEx. If that call fails, it calls again with a zero move from FILE_CURRENT, so the caller gets the current position rather than garbage. FileStream::size returns GetFileSizeEx's value, or 0 on failure. The HandleStream inside the file writer carries a copy of exactly this code, differing only in that its handle is already a HANDLE and needs no cast. I plan to move both operations into shared helpers, seekHandle and handleSize, declared in a Win32Handle header that both files include. FileStream then just casts handle_ and forwards to them. I'm keeping the logic behaviour-for-behaviour rather than tightening it, because the point here is consolidation.

Edge cases to keep: a failed seek still reports the current position, and size still reports 0 when GetFileSizeEx fails. The helper header has to pull in the Windows types it uses, and probably needs a look for include order. A test should pin down seeking from each origin, returning the position after a seek, and the size of a known file through FileStream.